The steel-covering part of the steel mode panel has no way to work on the coverings it lists. A user cannot enter covering dimensions, turn the section a quarter, apply the needed or unneeded faces, or keep a selection across picks. Enter and Shift+Delete on the covering grid do nothing. For walls, deleting a covering should also remove its slit and keep the other coverings pointing at the right slits. These tools should sit in the panel and act on the engine, so coverings can be set up and corrected without leaving the mode.

Today BuildSteelCoverings puts these widgets in the panel: the material labels and combo, the room label and combo, and the coverings_ grid. That grid has editing switched off and nothing listens to its keys. So it only displays rows. There is no dimension grid, no 90回転 button, no 必要面適用/不要面適用 buttons and no 選択Keep box. The engine interface also has no calls for covering rows, lengths, deletion or face application. I need to add those as virtuals that do nothing by default, so that existing engines still build, and declare the new handlers and a lengths_ member on Tcomplex.

I want to keep plain QTableWidgets rather than subclass them, so key handling goes through a small event filter object that calls a std::function and returns true when the key should be swallowed. The covering grid swallows Enter. For a wall target, Enter calls ApplyWallCoveringCell with the current row. For other targets, it calls UpdateSteelCoverings and refills the grid. Shift+Delete removes a covering. Delete on its own is not swallowed and does nothing. If the current row falls outside the rows that were filled, the key is swallowed and nothing is deleted. Which floor to use also depends on the target: wall coverings live on m_.SectionWallFloor, and everything else on m_.CurFloor. I'll put that choice in one helper so the two key paths and the grid refill can't disagree.

Wall deletion is the subtle case. A covering carries a slit index, and anything at 9000 or above means "no slit". I have to read the slit before deleting, because the indices shift afterwards. If the slit is real and in range of the floor's Slits, I erase it and then walk the remaining coverings, decrementing every slit index above the erased one that is still below 9000. The no-slit values must be left alone. After that I refill the grid and repaint.

The lengths grid is 2 by 4. Columns 0 and 2 hold read-only labels: A*, B*, C*, H*. For walls the labels are W* and H*, and the second row is blank. Values are typed in millimetres into columns 1 and 3, converted to metres, and sent to every covering in the grid through SetCoveringLengths. WithCH is cleared for walls, since a wall covering only takes A and B. A catch is that when Enter is pressed inside an open cell editor, the typed text is probably not yet in the item when the grid's filter reads it. So the delegate installs its own hook on the editor that commits the data on Enter. It then lets the key continue, so the grid's handler sees the stored value. The three new buttons get autoDefault turned off. Tcomplex is a QDialog, and otherwise Enter in a grid could trigger one of them.

90回転 rotates the section, clears the object and covering flags, and repaints. The two face buttons share one handler. The "needed" case first creates coverings for the flagged objects, then applies the faces and selects the first flagged object. Unticking 選択Keep clears the flags on this floor and on all floors, and resets SelectedMember to kPlanNone. Ticking it does nothing. Each of these repaint paths also refills the covering grid, so the list follows the picked object.

Tests should use a scripted engine that holds a slit list. They should pin down several things. Shift+Delete on a wall covering drops its slit and shifts later slits down by one, while 9999 entries stay as they are. Plain Delete does nothing. Enter in the length cells stores metres for every row, with WithCH false on walls. The floor used is SectionWallFloor for walls. And each button calls its engine steps in order.